The helpers that check whether a way below a base folder holds only plain folders, and that read a user's .config/user-dirs.dirs, manage their descriptors by hand. Each return path has to remember to close the parent folder's descriptor and the opened file's descriptor. That bookkeeping is easy to get wrong when an early return is added later, and it differs from how the rest of the project now holds descriptors. I want these helpers to release every descriptor they open on every path, with the same results as today.

Today plainFolderWay and readUserDirs take an OpenedLocation from openLocationParent, test its raw parentFd against zero, and call ::close on it themselves. In plainFolderWay the descriptor is closed after fstatat, once the outcome has been stored in a local. In readUserDirs the parent is closed right after openat. The file descriptor is closed only after fstat and readSmallFile, once the text is held in a temporary optional. The logic is correct, but the extra locals and the ordering exist only so the closes happen. The location code now returns its parent as an owning UniqueFd, the parent member, rather than an int, so these callers have to change anyway.

I'll bind a const reference to location.parent and test it with its boolean check. The ENOENT fallback stays exactly as it is. Then I call fstatat on parent.get() and return the ternary directly. Because errno is read right after fstatat fails, and the close now runs in the destructor after the return value is computed, the ENOENT test still sees fstatat's errno. In readUserDirs I wrap openat's result in a UniqueFd, which lets three checks fold into one early return to nullopt: a failed open, a failed fstat, or a non-regular file. Otherwise I return readSmallFile(fd.get(), kUserDirsLimit). One difference is that the parent now stays open until the function returns rather than being closed right after openat. That is harmless. I keep a reference rather than moving out of the location, since the location is const and moving buys nothing.

Results must not change, and a test should pin that down. A missing path gives true from plainFolderWay. A symlink on the way or at the leaf gives false. A regular file at the leaf gives false. readUserDirs gives nullopt for a symlinked or non-regular user-dirs.dirs and the text for a regular file. It would also help to check that no descriptors leak by comparing the count of open fds before and after repeated calls.